Two things are missing from the skin tables. First, the skin manager needs to recolour an already-loaded skin (hue and saturation shifts) without reading it again. That means every stored colour and every loaded picture must be reachable for recolouring. Second, an image reference with a broken number in it is quietly left out, with nothing to tell a skin author why part of the skin is missing. When numbers are read strictly, such a reference should fail the load with a message naming the value, section and key. Loading should also not waste time on the many plain-number values.

Today `ParseReference` returns an empty optional in two different situations. One is when the value is simply not an image reference, such as a JPEG name or a file-form value whose first word lacks ".BMP" or ".PNG". The other is when it clearly is one but a numeric field fails to read: the `@` rect and counts, the `^`-style border fields, the `~` stretch mode, the `Word16` fields of the file form, or the bracket form's rect and trailing numbers. `LoadMasks` cannot tell these apart, so a typo in a skin file just makes an image vanish.

I want to keep the optional return, because lenient loading should still drop only that one reference, as the comment above the function promises. I will add a `bool& malformed` out-parameter, reset at entry, and route every numeric failure through a small local lambda that sets it and returns nothing. The "not an image" exits stay plain `std::nullopt`, so they are never reported. In `LoadMasks`, when `malformed` is set and `StrictNumbers` holds, I throw `ESkinOptionsError` quoting the value, section name and key name. I considered throwing from inside the parser, but that would tie it to the strict setting. The out-flag keeps the parser a pure classifier. Common sections are filtered for `!@^~` prefixes before parsing, so those values never reach the check. That is fine, since they are ignored there anyway.

For speed, most option values are numbers. The plain-bitmap branch and `LoadPatterns` both upper-case every value before looking for an extension. Any extension needs a dot, so I check for '.' first and skip the upper-casing when there is none. Neither branch's result changes. Similarly, `TFallbackReader::Integer` and `Text` upper-case a key literal on every lookup. I will make them take the key as given and document that keys arrive in upper case, as the options index them. That puts a burden on callers. I still need to go through every `Integer`/`Text` call and confirm each literal is already upper case, or lookups will silently fall back to defaults.

For recolouring, I will add `TsSkinTables::Recolor`, taking a colour function and a bitmap function. The actual hue/saturation math lives with the manager's recolour code, so the tables need not know about it. It walks `FSections` and maps `Color`, `HotColor`, `FontColor` and `HotFontColor`, plus both gradient arrays' `Color1`/`Color2`. The eight contour colours are ints where -1 means "no contour", so those are passed through only when not -1. The global `Shadow1Color` and `BorderColor` are mapped too. Pictures go through the image function: the master bitmap if there is one, and each mask's `Bmp` if it is set, since either can be absent.

Whether other stored colours exist elsewhere in the tables, such as in cached indexes or pattern images, still needs a look. The recolour code may also need `Refresh` afterwards; I should check that with the manager's caller.

Tests should pin several things down. A bad number in each reference form throws under strict reading, with the section and key in the message. The same skin loads leniently with just that image missing. A non-image value such as a JPEG or a plain number never counts as malformed. Recolouring leaves a -1 contour alone and changes section, gradient and global colours. Master and mask pictures are handed to the image function.